Today a body's density can be fitted on its own, but the rate of its density law (the gradient of a linear law or the decay constant of an exponential one) can only be moved inside a full inversion. The rate should also be fittable alone, like density, with a report titled "Decay fit of body N" or "Gradient fit of body N". It should stay within limits that keep the contrast's sign from the body's top to its bottom. A constant-density body has no rate, so asking to fit one should say so and leave the body untouched. This lets a user tune a compacting or graded body without touching its geometry.

Right now `densityFit` does everything inline. It checks for observed data and starts the report. It runs the damped iteration loop, taking a derivative from a 5 % change in `body.Density`, or from a jump to 1 when the density is 0. It limits each step with `densityBounds`, keeps the lowest-misfit state including the start, and ends with a standard error from `anomalyPerUnitDensity`. The only code that differentiates the anomaly by the law's rate is `Inversion::lawRateColumn`, a central difference on a copy of the body. It belongs to the full inversion, so a one-parameter rate fit has nothing to call.

A rate fit needs exactly the loop the density fit already has. Only four things differ: which `Tbody` field moves, the parameter's name, the bounds, and how J is made during the iterations and at the end. Copying the loop, as `depthFit` stands beside it, would leave two copies of the damping, best-state and held-bound logic to drift apart. Instead I factor the loop into a private `fitProperty` driven by a small `PropertyFit`. It holds a member pointer to the double being fitted, a template `ParameterResult`, the `Bounds`, an iteration derivative that may use the snapshot, and a final derivative. `densityFit` becomes a thin wrapper that keeps its 5 % derivative and its `anomalyPerUnitDensity` error exactly as before. `result.start` now comes from the field through the pointer rather than from the initializer.

For the rate, the anomaly is not linear, so the percentage trick would be wrong. The central difference in `lawRateColumn` is the right tool. I lift it into a free `lawRateDerivative(const Model&, const Tbody&, J)` so the inversion and the new fit share one version. It sizes J itself to `NumStations`, clamped at 0, instead of trusting the caller's J. It returns zeros for a hidden body or no stations. It keeps the step of 1e-3 times the largest of the rate, the bound magnitudes and 1e-9. The inversion's `DensityRate` column then calls it, and the old member goes away. In the rate fit the iteration derivative ignores the snapshot and the final derivative is the same function. The 1.0 scale passed to `oneUnknownError` stays as it is.

There are some edge cases. `lawRateFit` returns a new `FitOutcome::NoLaw` for `DensityLaw::Constant` before anything is touched, so that outcome comes ahead of `NoFieldData`. Any caller that switches over `FitOutcome` needs a look for the new value. The name is "Decay" for exponential and "Gradient" otherwise, and it serves as both the parameter name and the report title's prefix. The loop still calls `UpdateBody(b, BodyChange::Density)` after setting the value. For a rate change that is probably the right refresh, since the rate reshapes the density, but it is worth checking. A start outside the bounds is handled the same way for both fits.

The bound helpers (`Bounds::limit`, `holding`, `densityBounds`, `positionBounds`, `depthBounds`) move out of this file, and its `model/bounds.h` include goes with them. They belong beside `lawRateBounds`. The header also says that under a linear law the untyped density bounds must keep the contrast's sign at the top and bottom, so the density fit cannot flip it either. I declare `lawRateDerivative`, `lawRateFit` and `NoLaw` in the header.

Tests should build synthetic data from a law body with known density and rate and start the fit off the truth. They should check that decay and gradient rates are recovered with the density unmoved, and that the report title reads "<name> fit of body 1". A true gradient steep enough to turn the contrast negative at the bottom must end held at `Bound::Minimum`, and likewise a density fit under a linear law. `densityAt` must stay non-negative at both ends. On a constant body, the rate fit must return `NoLaw` and leave `LawRate` at 0.